When the data uploader window starts up and the time-zone lookup fails, start-up stops early and the UTC clock label never starts ticking. The user sees only the "not found" line and a blank time. The clock should run regardless of whether the time-zone step succeeded.

In frmDataUploader::Form_Load, the time-zone query sits inside a try block. On RunTimeError the catch appends NotFoundLine(0) to the box and returns right away, so it never reaches the later code that starts the timer. On the controller side, startLink resets TimerTickCount before link_.start and starts tmrTimer1 inline after it. I am pulling those two steps out into a startClock helper so both the normal path and the catch branch can call it. The alternative is to restructure Form_Load so the early return goes away. That would risk running the point-table setup after a failed query, which the early return deliberately skips. Calling startClock just before the return keeps that behaviour and only adds the clock.

For the test, I will build a second window whose TimeZoneQuery throws. It reuses the existing fake port, dialogs and clock. After calling Form_Load, I will wait until lblTime has non-empty text. That proves the timer fires even though start-up bailed out early.